radiocfg can program a radio but has no way to read back what a radio is set to. Users want a command that detects the radio and prints its current settings as a reusable command line. They also want --json output and a --verify read-back after writes, so that scripts can check what was actually programmed.

Today the header declares the flows as four configuration flows: detect, satel and the others. Each returns an exit status and prints its own text. satel prints "Missing param" plus the option group, or a failureLine on error, and nothing on success. Nothing reads a radio's settings back. I am adding a query flow next to detect. Like detect, it opens the port itself. It then reads the detected radio's settings with that radio's own driver and prints the command line that would program them.

The new flow cannot just print to std::cout the way detect does. JSON output needs one structured result, so each flow will build an Outcome (declared in radiocfg/Outcome.h, which the header now includes). The Outcome is printed once, and --verify compares settings that were read back. Detection's progress output has to be silenced for query and for --json. A value that the setter would refuse is marked notSettable. A test should check the query line, the JSON output (digits as numbers, other values as strings), and --verify mismatches.